The help buttons in the settings dialogs look for their documents in different ways. The notation PDF is found whether the program is installed or run from a distribution folder. ReadMe.txt, opened by the main dialog's help button and its URL label, is only found under MiruponData. When the program runs from a distribution folder where ReadMe.txt sits beside the executable, help fails. Both documents should be found in the same places.

Right now the speak dialog's openHelp uses notation_document_path. It tries program_folder + "MiruponData/" + kNotationDocument first, then the program folder itself, then a MIRUPON_DIST_DIR fallback that the build injects (defaulting to "") and that points at the build's distribution folder. If none of these exists it returns the installed path. The main settings dialog hardcodes "MiruponData/ReadMe.txt" in BtnHelpClick and LblURLClick, so it never looks beside the program.

I'll move the lookup into a shared helper next to open_document and call it from all three places. It checks the installed MiruponData path first, then the file beside the program, and falls back to the installed path. Keeping that fallback matters: open_document then fails on a missing file and the existing error messages still appear. I'm dropping the MIRUPON_DIST_DIR candidate and its define instead of carrying a compile-time build path into shared code. The declaration of notation_document_path goes out of the header. Tests should check that the installed copy wins when both exist, that the beside copy is used when only it exists, and that the installed path comes back when neither exists. Any existing test of notation_document_path probably needs moving over to the helper.